The command-line scan's quote lacks the time the pictures were scanned. The GUI quote carries a scan time, but the CLI leaves it out. Scanned quotes from the command line should show when the scan finished, and show no time when nothing was found.

Today RunScan passes QuoteOfTable five separate values: the table, the column widths, the unit price, the customer text and the note, plus the settings. There is no slot for a scan time. QuoteOfTable is now taking a JobFields value in place of the loose price, customer and note, and it builds the job through JobOfTable. So this caller has to change no matter what, and I can fill in the scan time at the same point.

I take the time after ScanFolderIntoTable returns, so it marks the scan's end, which is when the pictures count as scanned. If the table has no rows, I pass an invalid QDateTime instead. An empty scan has nothing to date, and the GUI treats a cleared table as having no scan time. Whatever prints the quote, probably the writers behind WriteTableOutput and the PDF path, should still be checked to confirm it leaves out an invalid time. A test should pin both cases: a non-empty scan shows a valid time near now, and an empty folder shows none.